The plugin's base-rate block work makes too many separate passes over the same samples. Each block it sanitises and copies the input, sums squares of the work buffer for the long-term RMS, copies the interleaved result out to the host channels, and then runs each channel's peak follower over the output again. The automatic output level also updates the editor directly from the audio callback. I want the per-block cost down, with channels, RMS sums and peak envelopes identical to today's, bit for bit. The editor should still show the new output level, but without being called from the audio thread.

Today `ProcessSlice` copies each input sample, turning non-finite values into zero and clamping to `kLargestInput`. After the chain and the output gain, `FeedLongTermRms` walks the interleaved `work_` buffer to sum squares. A second loop deinterleaves into `outL`/`outR`. A third walks both outputs again to advance the private `PeakFollower` envelopes, choosing the attack or release coefficient per sample. `ApplyAutomaticOutput` ends by calling `editor->UpdateParamControls` from the audio thread.

I want to fold the square sum, the deinterleave and the peak update into one pass over `work`. The engine then feeds the returned block sum into `CompensatedAdd` exactly as before, so the long-term total is still a plain per-block sum followed by one compensated step. The input copy gets its own helper too. That needs the peak state as plain per-channel arrays the helper can take, so the nested struct gives way to a shared type in a new engine-passes header. `PeakAttack`/`PeakRelease` keep returning channel 0's coefficients, and `ResetProcessing` fills both channels from `FortyDbFallCoefficient` with 1 and 300 as now. I'll keep per-sample reference versions of both helpers next to the fast ones. That gives the tests and the benchmark something exact to compare against.

For the editor, I'll count in the engine how many blocks set the output level automatically. The editor can then pick up the new value on its own tick. Whatever reads that counter on the editor side still needs a look, to make sure it actually refreshes the `kOutputLevel` control. Loudness feeding is also moving to handing frames over in whole 100 ms steps, which the `FeedLoudness` code still has to agree with.

The edge cases are in the input copy. NaN and ±inf must become +0, not some other zero. A signed zero and the exact limit must pass unchanged. Odd lengths leave a final sample for a scalar step, and a null channel must write zeros. Tests should compare with memcmp against the references at many lengths, including zero. They should also check that the output pass gives identical channels, sum and envelopes over random-length blocks whose level jumps both ways, so that both coefficients get exercised, with runs of zeros and negative zeros.